Today a secret rule file is rejected in full when a rule's "group" is an integer beyond the range of int. Such a file fails with "rule 1: "group" is out of range". That is too strict. A group number higher than any pattern's capture groups acts like any other too-large group. A hugely negative one acts like any other negative one. These rules should load with the value saturated to the int limits. The whole file should not be refused.

The group parser checks for null and reads the value with get_int64, reporting wrong type when that fails. It then fails with "group is out of range" if the number falls outside std::numeric_limits<int>. So 9999999999 sinks the whole file, even though the matcher probably treats every group past the pattern's count one way and every negative group another way. The exact magnitude carries no meaning. Instead of rejecting, I'll clamp the int64 into int's min and max with std::clamp, which needs <algorithm>. I prefer that to widening the field to int64_t, which would ripple into SecretRule and its users. I also prefer it to a bare static_cast, which would wrap and could turn a huge positive group into a negative one or the reverse. Clamping keeps the sign and keeps "past the end" meaning past the end. Non-integers and strings such as "1" still fail as "not an integer". Only the range check goes away.

In the tests, the out-of-range entry comes out of the rejection table in RejectsTheWholeFileWithAMessageNamingRuleAndKey. DecodesEveryField gains a loop over 9999999999 and -9999999999. Each must parse into two rules, with the second's group equal to INT_MAX or INT_MIN respectively, so the test needs <climits>. That pins down both the saturation direction and the fact that the file still loads.